When FENDREL_HOME or XDG_DATA_HOME is set to a relative path, the data home ends up somewhere other than the user meant. The program later enters its data home, so a relative FENDREL_HOME should mean the folder of that name inside the folder the program was started in. A relative XDG_DATA_HOME should be ignored, as the base-directory rules require, with the data home falling back to the one under HOME.

Today DetectDataHome returns FENDREL_HOME as it stands. A relative value stays relative. The program probably changes into its data home before it reads the ini file, and after that the same relative name resolves against the data home itself, not the start folder. The ini is then missed. XDG_DATA_HOME is also taken whenever it is non-empty, even though the base-directory spec says a relative value must be ignored. My fix is to make FENDREL_HOME absolute right at detection time with fs::absolute, using the error_code overload and keeping the raw path if that fails. I skip canonical, because the folder may not exist yet. For XDG_DATA_HOME I add an is_absolute check, so a relative value falls through to HOME/.local/share. The header comment needs the same rules stated.

A unit test should chdir into a temp folder and check both DetectDataHome and DataHome across several cases. For FENDREL_HOME it should cover a relative name, a two-level relative name, and an absolute path. For XDG_DATA_HOME it should cover a relative value, which must resolve under HOME, and an absolute one, which must resolve to zelvoro-fendrel under it. An end-to-end run of the real program started from a working folder should confirm that it finds its ini and does not stop on a database driver error.